On a screen that doubles the windows (zoom 2), a drawn picture (a metafile) is shown as squares of 2 x 2 pixels. Slanted lines and its letters look blocky. Drawings should be played at the screen's resolution, while keeping the same size in twips. Bitmaps should keep their own pixels. Every good seed file in the fuzz corpus must still load this way.

I am making loading take a ratio so that a metafile is drawn that much finer. The picture will record its ratio, and its twips size will divide by it. The fuzz test here currently checks only that each seed in the corpus loads at the default zoom. Findings may load or fail, but only with a message. The new path needs coverage on real-world-ish inputs as well as the hand-made sketch tests. The seeds are the widest set of metafiles I have, so they are the natural place to check it.

For each seed of kind "wmf", I will load it again through loadPictureFile with an empty keep and a ratio of 2. It must succeed, and its widthTwips and heightTwips must equal those from the zoom-1 load. That pins the promise that the natural size does not change with ratio. It also covers the header comment's "where its bounds allow", because the twips must match even when a file is not drawn finer. Bitmaps and the other kinds are skipped: a bitmap is meant to come back unchanged, and other tests check that.